A lookup reply can carry items for ASINs the lookup never asked for, and each one becomes a row in the watch list. Only the asked-for items, matched without regard to case, should be read, and the reply should report how many others were skipped.

Right now ReadItems walks every Item under Items and reads each one. It stops only after ten, which is MaxAsinsPerRequest, and sets a surplus flag. It never checks an ASIN against the request, so a reply to every poll can keep adding rows. The fix is to have the reply remember its ItemId parameter, split that on commas, and pass the list through ParseXml and ParseLookupReply into ReadItems. ReadItems then skips and counts any item whose ASIN is not in the list, comparing case-insensitively, before the ten-item cap is applied. That way unasked items do not use up the ten. When the asked list is empty, everything is read as before, so callers that pass no ASINs still work. The single bool becomes a small struct that holds the unasked count and the beyond-ten flag.

The error text for unasked items still needs to be written in ParseLookupReply. A test should check three things. First, an unasked item is dropped while a lowercase match of an asked ASIN is kept. Second, the items still arrive as one batch. Third, exactly one error reads "Invalid reply: 1 item(s) that were not asked for". The fuzzer should also assert that every record belongs to the asked set whenever one is given.